The sync checklist sources and their tests are out of step with the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit allows, and one include block is not in sorted order. A formatting check or a format-on-save run reflows these lines every time, which adds noise to unrelated diffs. The goal is to bring the checklist code, its tests and the nearby sync engine code into line with the formatter's output. Behaviour must not change: the same checks, expected texts and test assertions stay in place.

The checklist test file builds each case as a table row with a name, a lambda that tweaks a ChecklistLocal, a key, an optional state and an expected Portuguese text. A few of these rows and assertions are broken across lines at a point that suits a narrower column than the formatter uses. Examples are the ScreenLayout::from call in the "LED slices reduced on the monitor" case, the "master without streams" row, the EXPECT_EQ on keys(items) in OtherOutputsByNdiOrMonitor, and the braced list of Rtt values in TheLinkFromEitherSide. The clang-format-style tool lays each of these out differently, so every run leaves whitespace churn.

The cause is only layout drift, probably from edits made before the column limit was raised or without the formatter running. The right fix is to accept exactly what the formatter produces and not hand-tune the wrapping. If I hand-tune it, the next run reflows it again. So the ScreenLayout::from argument list moves to a continuation line after the opening parenthesis. The master row fits the state on its first line and pushes only the text down. The keys vector fits on one line after the EXPECT_EQ break. The range-for puts its initializer list on a new line, and each Rtt sits on one line where it fits.

The same pass has to cover the companion sources so the whole area is consistent. In the checklist implementation, the <cmath> and <charconv> includes swap into sorted order. The fitItem signature and its call site in local() pack more parameters per line. The "Monitor do LED na resolução do projeto" push_back and the NDI error push_back are re-wrapped. In SyncEngine, the slave status condition in tick() and the dial wait loop condition in finishThread() each collapse onto one line. None of these touch tokens. Operands, string pieces and their concatenation order stay identical.

I have to make sure no string literal is split or joined differently. The expected texts in the tests are compared exactly, including the long warning about 50% reduction, which keeps its existing literal break. The Rtt texts and the NaN case also stay intact, with the NaN case still expecting "latência 0,0 ms". Reordering the two standard headers is harmless because neither depends on the other.

No new test is needed, because behaviour does not change. The existing suites already pin the outcomes: the keys list, the state of "ndiLoad.2", the text prefixes, and the latency threshold between 5 and 5.01 ms. They should pass untouched. Running the formatter again afterwards and getting no changes confirms the layout now matches.